The language server builds the text edits for its quick fixes and rewrites with its own copy of the rules that decide which edits of a set of fixes are applied: shared edits once, overlapping ones dropped. The same rules live separately inside the function that applies fixes to bytes. The two can drift apart, so an editor could be offered edits that differ from what applying the fixes produces. There should be one definition, used by both.

Today applyFixes gathers every ByteEdit from the fixes and stable-sorts them by offset, then by length. In one loop it skips an edit equal to the last one applied, skips one that starts before `at` (the end of the last applied edit) or runs past the bytes, and splices the rest. The server's State::editsOf repeats the same gathering, sort, dedupe and overlap test, but returns the kept pointers rather than text. I want to pull the selection out of applyFixes into a function declared in the header next to it, have applyFixes splice only what that function returns, and drop editsOf so that codeActions calls the shared function for both its refactor.rewrite and quickfix actions.

One difference needs care. The shared selection knows nothing about the byte length, so the bounds check stays in applyFixes. The kept edits do not overlap and come in increasing order, so once one runs past the end every later one starts at or beyond it, and I can stop there instead of skipping. The old loop, however, did not advance `at` for an out-of-bounds edit, so an edit overlapping it could still be applied. With the new order it is dropped, which probably only matters for edits that are already broken. Tests should cover duplicates shared by two fixes being applied once, an insertion exactly at the end of a kept edit surviving, an edit starting inside one being dropped, and the server's actions producing the same text as applyFixes.